Recording operations report failures through their own exception type, which carries the error code as a free-form string such as "BAD_REQUEST" or "INTERNAL_ERROR". Other parts of the core use a shared error type. Recordings should report failures the same way, so callers catch one type and codes cannot be misspelled.

Right now the recording store header declares RecordingError, a runtime_error that holds a std::string code. Its constructor is defined in the store source. The store, the encrypted recording writer and the growing-file code throw it with literal "BAD_REQUEST" and "INTERNAL_ERROR". The recordings area catches it and forwards e.code() to call.error, and the backup writer catches it and wraps it in a BackupError. The shared CoreError in common/core_error.h takes a CoreErrorCode enum. Using it in place of a second, string-typed exception means the compiler checks the codes. It also lets one catch handle recording errors along with the rest. A thin subclass would only keep the duplication alive.

So I drop RecordingError and its constructor, and the header includes core_error.h. Every throw site changes to CoreErrorCode::badRequest or internalError, and the messages stay as they are. Both catch sites switch to CoreError. The area's "not open" replies also move to the enum. call.error needs to accept CoreErrorCode, which still needs a look. Tests should check that an invalid meeting id and a missing file still come back as BAD_REQUEST, and that a damaged file comes back as INTERNAL_ERROR with the same message text.